The HTTP client sends every request the last address it fetched successfully as the Referer, whichever server that address was on. So the version check, which goes to a different server from the searches, is sent the full last search address, including the search words and the city. Each site should only ever get, as its Referer, the last address fetched from that same site, and nothing from any other. A different port on the same host counts as a different site. Ordering and failure behaviour within one site should stay as they are.

Today the client keeps a single referer: the address of the last successful fetch, in request order. Every later request carries it, and `referer()` takes no argument and returns it. The existing tests pin this down. A redirect counts as a failure and leaves the referer empty. A 204 with an empty body counts as a success and sets it. A body over the size cap does not set it. Requests to a closed port and non-http addresses leave it empty. The request-order test expects the third and fourth requests to carry the addresses of earlier successes. None of that is wrong for a single site. The trouble is that nothing ties the stored address to where it came from.

The cause is the global slot. The searches and the version check share one client, so when the check or a download runs after a search, it goes out with a search address carrying the percent-encoded keyword and the city as its Referer. The fix is to keep the last successful address per site, and to choose the header by the site of the request being made. A site here means scheme, host and port. The mock servers both run on 127.0.0.1 and differ only in port, so host alone would not separate them. It also matches what "site" usually means for browsers.

I could simply drop the Referer header for any request to another site while keeping one global value. But then a second request to the version server would carry nothing, and a return to the search server after a version fetch would lose the search address. Keeping a value for each site gives each one its own continuous chain, which is what the order test already implies. So `referer` has to take the address it is being asked about and return the stored value for that address's site, or empty. I think that is the cleanest query. The tests then say plainly which site they mean.

Edge cases: an address with no explicit port has to be read as the scheme's default port. That makes plain http on 127.0.0.1 a separate site from the mock server's ephemeral port, so it must come back empty. A file address is never fetched, so asking about it has to give empty rather than match some stored entry. Failures, including redirects, the size cap and connection errors, must still record nothing, exactly as now. The first request to any site carries no Referer header at all, not an empty one.

Every existing call to `referer()` has to move to the new signature. In the tests that is the redirect, order, empty-body, body-cap, closed-port and non-http cases, each asking about the site it fetched from. Other callers of the client probably need a look too, in case anything reads the referer directly.

The new test needs two mock servers on different ports and should interleave requests: a search with Chinese keywords, the version file, a detail page, a download from the version server, then another detail page. It should check that the first request to the version server has no Referer header. The download should carry the version address. On the search server, the first request has none, the second carries the search address even though a version fetch came in between, and the third carries the first detail page. Finally, it should check that asking about the same host on the default port gives empty.